The support report's serial number line usually says "not read during this run", because it only repeats whatever an earlier page happened to read. Support needs the actual serial, so making a report should read it from the instrument when that is possible. It must not hang the window behind a page's long call. Also, the debug line logged when a start page is refused prints the full address, including any user name, password or query. It should be cleaned the same way the support report cleans addresses.

Today `Object::receive` drops any answer whose number does not match the front of `m_pending`, and number 0 is used only for the connection made at start, which nobody waits for. The report reads `instrumentStatus()`, which only holds what the link last saw. I want a GUI-thread read that reuses the 0 convention. I'll post an `InstrumentCall` of kind `SerialNumber` with number 0 and the session's document. Its answer is then dropped in `receive` without touching a page's pending call, while the link records the serial in its status. I won't go through `callIfTrusted` or push a `PendingCall`: the report is not a page, needs no future, and should not depend on trust. Only this thread posts calls, so checking `m_thread.isIdle()` and then posting cannot race with another post.

If the worker is busy, I return Busy straight away rather than waiting. The header notes that a button wait lasts up to a minute. Otherwise I wait with `waitUntilIdle(limit)`, defaulting to `SerialReadLimit`, and return ForReport or NoAnswer so the report can say how its serial was obtained. This needs the idle and wait methods on the thread, and the report's bridge pointer must become non-const. The helper `withoutSecrets` moves into its own address-cleaning header, which I include here for the start-page log line.

Tests should pin down several things:
- Busy is returned while a call runs or waits.
- NoAnswer is returned when the read outlasts the limit.
- After ForReport, the serial is updated in the status.
- A late 0-numbered answer leaves the pending page calls alone.
- The refused start-page log line drops credentials and queries.